The sidebar's test cases are named in lower camel case, for example foldersAreStyledByTheirExactName and theTreeIsUsableByKeysAlone. That breaks the upper camel case convention GoogleTest expects for test names and that other suites are being moved to, the onboarding tests among them. The mixed casing makes test filters and reports look inconsistent and trips naming checks. Every test in the sidebar suite, both the SidebarRowStyle tests and the SidebarTest fixture tests, should start with a capital letter. Their bodies and what they check stay exactly as they are.

Right now every TEST and TEST_F in this file takes a second argument that starts with a lowercase letter. That covers the two SidebarRowStyle tests on folder and file styling and a long list of SidebarTest fixture tests, from aProjectCardShowsItsTreeWithTheSidebarsIconsAndLabels through theCardsControlsTakeTheKeyboardAndHaveNames. The suite names SidebarRowStyle and SidebarTest already use upper camel case. Only the test names don't match. GoogleTest's own style, and the style the onboarding tests are being renamed to alongside this file, is upper camel case for both parts.

The fix is purely mechanical. I capitalize the first letter of each test name and leave the rest of the name alone, so EveryPathThatDropsTheBufferAsksAndCancelKeepsIt still reads as the same sentence. I considered rewording the names into something shorter or more conventional, but that would turn a rename into a review of what each test means and make the change harder to check. Capitalizing only the first letter keeps each new name traceable to its old one.

I should not touch anything inside the test bodies. The enum Path inside EveryPathThatDropsTheBufferAsksAndCancelKeepsIt has lowercase enumerators: otherFile, sameFile, removeProjectMenu, removeProjectButton. Those are values, not test names, so they stay as they are. The same goes for UnsavedChangesAnswer::save and the helper calls such as clickRow, row, openWithEdits and card(). Comments placed just above some tests, like the one describing the open file with unsaved edits, stay attached to their tests. Only the identifier on the TEST line changes.

There are a few edge cases. Names that begin with a single-letter article become "AProjectCard…", "AFolderRow…", "AFileRow…", "ANameFromDisk…" and "AThousandFiles…". That reads a little oddly, but it's consistent and still valid. A clash between old and new names can't happen, since every test in the file is renamed together. Anything outside the file that refers to these tests by name, such as a CI filter, a disabled-test list or a sharding script, probably uses the old lowercase spelling and would then silently match nothing. I still need to search the build and CI configuration for SidebarTest.* patterns that spell out individual tests.

As for the rest of the work, the onboarding test file gets the same treatment in the same pass, so the convention holds across the UI suites and doesn't stop at this one. Other test files in the project may still use lowercase names. I should check them so the convention doesn't end up half applied.

A rename like this needs no new test. What has to stay true is that the same set of tests runs with the same assertions and passes, and that the count of registered tests is unchanged. Listing the tests before and after, and comparing the two lists ignoring case, is the check I want. It would catch a test that got dropped or duplicated by accident while editing.